A body whose density follows a depth law (linear or exponential) can have its contrast fitted, but the law's gradient or decay constant cannot be fitted at all: the user has to guess it by hand. Also, under a linear law, fitting the contrast can leave the density changing sign somewhere between the body's top and bottom, which is physically meaningless for a single body. I want the rate to be fittable on its own, and I want neither fit to let a linear-law contrast cross zero across the body.

Today densityFit is the only one-parameter property fit for a body. It moves Tbody::Density inside densityBounds, and a law body's rate (LawRate) stays wherever the user set it. The fit loop is written around Density alone: the report title, the parameter name and the bound all name it. The untyped density bounds only keep the value away from 0 at the reference contrast. With a linear gradient, a contrast inside those bounds can still go negative at the bottom of the body.

My plan is to generalise the loop rather than copy it. The fitter takes a pointer-to-member field, the parameter metadata, the bounds and a derivative callback. Then densityFit and a new lawRateFit share one iteration, best-state and standard-error path. Adding a rate parameter to the existing least-squares inversion would be a larger change. The one-property fits are what users reach for first. The rate needs its own bounds, lawRateBounds. Within them the contrast keeps its sign from top to bottom and changes at most tenfold (linear) or e^30 times (exponential) across the body. As with the others, the bounds are widened to hold the present value. The untyped density bounds under a linear law should also respect the sign at both ends, given the present gradient. The bounds code should probably live with the other model bounds, not in the fits source. The rate's derivative I take by central difference on a copy of the body, since the anomaly is smooth in the rate. A constant body has no rate, so it returns a new NoLaw outcome and leaves LawRate untouched.

Tests should recover a decay constant and a gradient from synthetic data, with the report titled by the property. When the true gradient would flip the sign at the bottom, the fit should stop on the minimum bound where the bottom contrast is 0. A density fit under a linear law should be held at 0.0001 at the bottom. Summed gravity must stay consistent.